Opening a folder with a very large number of files (on the order of 100,000) should stay responsive, and the file-name helpers are on that path: every listed name goes through them. Today, taking a file's bare name scans the path several times and builds throw-away strings along the way. The wanted outcome is helpers that give exactly the same results as today for extension, bare name and folder, including on Windows paths with "\" or a drive prefix, while doing less work for each name.

Right now ExtractFileExt does an rfind for '.' and a find_last_of over kDelimiters, then rejects a dot that sits before the last delimiter. NameWithoutFolderAndExt searches for the delimiter again, copies the tail into a new string, then calls ExtractFileExt. That repeats both searches and allocates the extension only to read its length before resizing the copy. FolderPart makes a third separate find_last_of. With the track list now asked for titles at paint time, and the library fed whole folders at once, this redundant scanning and allocation adds up.

I plan to replace the delimiter string with a small IsDelimiter predicate and write one backward pass, SplitName. It walks from the end until it reaches a delimiter and notes the first '.' it meets, which is the last dot of the final component. It returns both positions, and the three helpers become a single substr each. I prefer this to keeping find_last_of plus rfind: a dot found by rfind can lie in a folder name and then needs the extra comparison, whereas a pass that stops at the delimiter can never see such a dot.

The edge cases must match the old behaviour. A dot inside a folder ("a.b/c") gives no extension. A trailing dot ("song.") gives ".". A leading dot (".hidden") gives the whole name as extension and an empty bare name. A path ending in a delimiter gives an empty name, and FolderPart returns the whole path. A path with no delimiter has an empty folder. On Windows, "C:Musik.mp3" splits after the colon, and '/' counts as well as '\'. Tests should pin each of these for all three functions, ideally on both the POSIX and the Windows delimiter sets.